The engine benchmark times first and second scans only as a best of three. There is no way to see how the second scan behaves when it is run many times in a row. That view is wanted, so that drift or warm-cache effects across repeated rescans show up. It should be picked through the existing parts argument, and the usage text should say that this argument exists.

Right now main takes an optional tree root and an optional second argument, parts. That argument defaults to "walk,deep,sorts,memory". The wanted lambda chooses a section by plain substring search with parts.find. The header usage line mentions only [TREE_ROOT], so the parts argument is undocumented there. The deep scans report the best of three runs, which hides how each repeated second scan performs. I want a "rescans" part that runs and times ten second scans back to back.

Because selection is by substring, I have to check that "rescans" does not accidentally match an existing part name. It does contain "scans", so I need to look at every wanted() call and make sure none tests a bare "scans". The new part should stay out of the default string, so a normal run costs no more than it does today. The usage header and the comment on main both need updating. A check should confirm that passing "rescans" prints ten separate timings and triggers no other part.